The substitution confirmation dialog ("A Substituição só será efetuada se não houverem erros", with a SIM/NÃO choice and the .VLT file name) exists only for the remessa import. It is hard-wired to remessa: its object name, its button texts, and the answer it remembers all belong to that screen. Other import screens, such as the regional one, need to ask the same question. Each screen should keep its own object name, its own button labels and its own remembered answer, so that one screen's answer never overwrites another's. The remessa dialog must keep looking and behaving exactly as it does today.

Today `TDlgRemessa` builds everything in its constructor. It sets the object name "DlgRemessa", the title "VELT02" and fixed-size dialog flags. It adds a framed area with a read-only-looking `Edit1` showing the file name padded with spaces, the note about substitution, and two buttons. "SIM" is the default `OKBtn`, and "NÃO" is the `CancelBtn`. The button handlers call `defineResposta`, which writes the file-local `respostaSubstituicao` in the anonymous namespace. Then they call `done` with Accepted or Rejected. Escape is routed to clicking `nao_`, and `reject()` only calls `done(Rejected)` without touching the answer. The static `pergunta` runs the dialog modally and returns the stored answer.

The need is reuse. The import flows are being brought together: the start-of-run checks are being shared between `ImportaRemessas` and `ImportaRegionais`, and the refusal reasons become one shared enum. The regional flow carries its own `substituicao` option, so it probably wants the same confirmation dialog. Its answer must live in its own place, though, and a second copy of this layout code would drift from the first. The parts that really differ are the object name, the two button captions, and where the answer is stored.

So I'll lift the body into a base dialog that takes those as constructor arguments: the parent, the file name, the object name, the yes and no texts, and a `bool&` for the answer. The button lambdas capture that reference and write to it directly. `TDlgRemessa` becomes a thin subclass that passes "DlgRemessa", "SIM", "NÃO" and the existing file-local `respostaSubstituicao`. Its static `resposta`, `defineResposta` and `pergunta` stay with the same meaning. I considered adding parameters to `TDlgRemessa` itself, but then its name and statics would still tie every caller to the remessa answer. A shared static inside a base class would make the screens clobber each other's answer. Passing a reference keeps the storage owned by each subclass's translation unit.

The reference must outlive the dialog and every queued click. Here it binds to a namespace-scope variable, so that holds; any new subclass has to follow the same rule. `Edit1` no longer needs to be a member, because nothing reads it after construction, so it becomes a local. The header still needs a look: it must declare the base class with `sim_`, `nao_`, `reject` and `keyPressEvent`, drop `edit1_`, and make `TDlgRemessa` derive from the base. The child object names `Edit1`, `OKBtn` and `CancelBtn` stay fixed, since automation or tests probably find widgets by them. The note text also stays fixed; only the button captions vary.

I want to keep two edge behaviours exactly. Closing with the window's close button goes through `reject()` and leaves the stored answer unchanged. Escape clicks the no button and so stores false. Focus starts on the yes button, which is also the default button.

A test should show that `TDlgRemessa` still has the object name "DlgRemessa" and buttons reading "SIM" and "NÃO". Clicking `OKBtn` should make `resposta()` true and return Accepted. Clicking `CancelBtn` or pressing Escape should make it false. `pergunta` should return the stored answer. A second dialog built on the base with its own bool should not change `TDlgRemessa::resposta()`.